Reading the settings file pulls the whole file into memory and splits it into lines. A damaged file with one enormous line costs the memory and time of that line. Such a line should be left out and logged, and the rest of the settings should still read.

Today SettingsFile::lines() just returns readLines(path()), which loads all the bytes and runs splitLines over them. Nothing bounds a single line. A damaged file with a huge run of characters and no line break gets held and converted in full. I want a reader that takes the file a block at a time and stops gathering a line once it passes a cap. I could keep readLines and filter long lines afterwards, but that still pays for the whole line, so I'm adding a capped reader beside it. The cap is a class constant of 1 MiB, since no setting needs a longer line. An overlong line is counted, not returned, and lines() writes an error to the ActivityLog in the settings folder with the count, the limit and the path.

The tricky part is making line endings match splitLines exactly when a CR falls at the end of one block and its LF starts the next. So the "after CR" state has to carry across reads. The edge cases are an empty file, a trailing bare CR, CRLF versus lone CR or LF, and a last line with no terminator. Tests should compare the capped reader against splitLines on those texts, including one where CRLF straddles the 64 KiB block edge. A second test should check that an oversize line is dropped and logged while the lines on either side of it survive.